A station session currently starts and writes into an experiment database even when pages of the file are damaged, for example by a failing disk. The new session's rows could then be lost along with the file. A damaged file should be refused at startup with a clear message, and startup must stay quick.

Right now `Main` seeds the random generator and goes straight to `config::LoadVersions(session.store())`. Nothing checks whether the file is sound before the session reads from it or writes to it. The store side is gaining a check that takes a sweep scope and throws `DamagedDatabase` with a message naming the file and the `aquilevel check` command. Command-line tools run it with `Sweep::EveryPage`. At a station I don't want that, because sweeping the whole history takes seconds as it grows. So I'll use `Sweep::SessionPages` and check only the pages a session touches.

I call it before `LoadVersions`. On `DamagedDatabase` I show the message through the prompter with a critical icon and end the process with status 1. A database that can't be opened at all isn't treated as damaged, and the normal first access reports that. The test should corrupt a page of old history and show two things: the full sweep throws, while the session-page sweep passes and a start still goes on.